The shell's enabling rules live behind a ShellCommand enum that duplicates the menu IDs. A CommandEnabled/CommandChecked switch sits on top of it, and a mapping table in the view translates menu command IDs into ShellCommand values. Adding or changing a command means editing three places that can drift apart. I want each command's enabling rule to be a small named predicate on the program state. A command's entry should name its rule in one place. The handlers should obey the same rule and quietly refuse when it says no, so menus and handlers can't disagree.

Right now a handler like StepForward starts by calling CommandEnabled(state, ShellCommand::kStepForward). StepBack, ContinuousBack, ToInitialPosition, StopReplayCommand, ChooseReplaySpeed and EditTimeUsed do the same with their own enum members. The view's ShellCommandOf walks a table of menu IDs to find the ShellCommand. It also maps the preset and result ranges and folds kCmdNewProblem into kMateSetUp and kCmdEditProblem into kFreeSetUp. So the mapping from a command to its rule is spread over the enum, the switch inside CommandEnabled, and the view's lookup. The enum member itself is just an indirection.

I'll make the header export plain functions of type bool(const ProgramState&), with an EnableRule pointer type so a command table can store one per entry. Most rules collapse into a few shapes. There are AnyState, Idle, InGame (which includes the promotion choice being open), IdleOrInGame, SettingUp and IdleOrSettingUp. NoPromotionChoice covers 反転表示. Navigation needs IdleWithMoveAhead and IdleWithMoveBehind. StepBackAllowed means idle or in a game with a move behind. ContinuousBackAllowed means idle with one move behind, or in a game with two, because 待った in a game takes back two plies. I prefer named predicates over keeping the enum and switching inside each handler. A shared predicate lets three forward commands share one rule rather than three enum cases that happen to agree.

Elsewhere, the navigation handlers switch to the predicates. MoveFollows probably moves or becomes a helper that IdleWithMoveAhead uses, so I need to check where it ends up. ShellCommandOf and its includes go out of the view, and a new command table and dispatcher hold each command's rule and handler. CommandChecked also goes away, so I still need to decide where checkmarks like the result items are computed now.

Tests should pin each predicate against representative states. Examples are a replay stopped at the record's end, a record starting at a non-zero StartIndex, a game with exactly one ply behind (step back yes, continuous back no), and the promotion choice open (InGame true, NoPromotionChoice false). Each handler should return an empty update when its rule fails.